The multisample fallback tests only check that the sample-buffer attribute agrees with the sample count. When that check fails, the message gives two numbers and nothing about the rest of the request. Nothing checks the full pixel-format attribute list sent on each attempt: draw-to-window, OpenGL support, double buffering, RGBA pixel type, and the colour, depth and stencil bits. A regression in any of these would go unnoticed. I want the tests to report each attempt's attributes by name and to pin the complete list tried at every step of the fallback.

Today the MultisampleFallbackTest fixture installs a fake chooser. It walks the attribute array up to native::PF_END, picks out PF_SAMPLES and PF_SAMPLE_BUFFERS, and records the sample count in `tried`. It then returns a format only if the driver has that count. The one assertion on the attributes is that sample buffers is 1 when samples is at least 1 and 0 otherwise. Everything else in the array passes through unread. If someone dropped PF_DOUBLE_BUFFER or changed the depth bits, every test would still pass. And when the sample-buffer check does fail, the output is two integers with no context.

My fix is to turn an attribute array into readable text. That text serves as the extra message on the existing EXPECT_EQ, and the fixture also collects it in a second vector, `attributeLists`, beside `tried`. For names I use enumTable<native::PixelFormatAttribute>(), the same enum-table facility the other test files now use for key events and message types. I considered comparing raw integer pairs instead. A mismatch would then print as a wall of numbers, which is the problem I am trying to get rid of. Reading names from the table also keeps the test in step with the enum rather than with hard-coded values.

The formatter has to handle a few edge cases. Pairs end at PF_END, so I step two at a time and stop when the key is PF_END. Most values are plain numbers, but the value for PF_PIXEL_TYPE is itself an enumerator such as PF_TYPE_RGBA, so that one value goes through the name table too. An attribute with no name in the table must not vanish from the output. Since nameOf gives an empty string there, I print "unknown attribute" with the number instead. Entries are joined with ", ", with no leading separator before the first.

The test needs the test seam and the internal platform header, so I include platform/PlatformInternal.h and platform/native/NativeTestSeam.h. Those give it the enum table and the native attribute constants. TearDown and the existing tests that use `tried` need no change.

The new test, AsksForADoubleBufferedRgbaFormatWithTheSampleCount, gives the driver only 0 samples and starts chooseMultisampleFormat at 2 samples. The test then expects exactly three requests: 2 samples, then 1, then 0. Each request has sample buffers set to match, then the same tail in order: PF_DRAW_TO_WINDOW 1, PF_SUPPORT_OPENGL 1, PF_DOUBLE_BUFFER 1, PF_PIXEL_TYPE PF_TYPE_RGBA, PF_COLOR_BITS 32, PF_DEPTH_BITS 24, PF_STENCIL_BITS 8. Comparing the whole vector checks the order of attributes, the halving of the sample count, and that nothing is added or left out at any step.